The command-line read and write do nothing to protect what is in the radio. A write goes straight in. If it fails part-way, nobody has a copy of the radio's earlier settings, and a write that seems to succeed is never checked. A read keeps nothing beyond the file it is asked for.

The CLI should keep a backup after a read and before a write, and verify each write by reading it back. It should say which phase is running and where the backup went. On failure it should explain what to do. Users need `--no-backup` and `--no-verify` to turn these off, and a `backups` command to list the kept backups, optionally by `--serial`.

Today the CLI's run wrapper calls `m_runner.StartRead` or `StartWrite`, then `RunToEnd().ok`, and reduces the whole outcome to a bool. Write prints "Writing to the radio ..." up front, then "Write Successfully!" or "Write Failed!". Read prints "Read Failed!" on failure. Neither looks at anything else in `TransferOutcome`. The runner now carries a safety net: backup after read, backup before write, and verify after write, each on unless turned off. It emits `PhaseStarted` and `BackupKept` and fills `TransferOutcome::message` with advice. The CLI ignores all of this, so the net runs silently and the person at the radio never learns where the backup is or how to restore it.

I keep the whole `TransferOutcome` instead of a bool. For a read, a non-empty message on success means the read worked but no backup could be kept. That is a warning, not a failure, so I print it prefixed with "warning:" and still return success. For a write, the message on failure carries the real story: a backup that could not be taken (so nothing was written), a verify mismatch, or a write stopped part-way. Each comes with the backup path and restore command. I print that message before "Write Failed!" so the existing final line stays where scripts expect it. When `StartWrite` or `StartRead` itself refuses, I use a default `TransferOutcome{}`, which is not ok and has an empty message, so behaviour matches the old short-circuit.

Phase reporting comes from connecting `PhaseStarted` and printing one line per phase: backup read, write, verify. That makes the fixed "Writing to the radio ..." line redundant when a backup or verify is planned. It is still needed when both are off, probably because no phase signal comes when the write is the only phase. So the wrapper prints it only when both `BackupBeforeWrite()` and `VerifyAfterWrite()` are false. I query the runner for this instead of keeping a second copy of the flags. `BackupKept` gets a "Backup kept:" line with the profile path.

For switches, a small `SetSafety(backup, verify)` sets all three runner flags in one place. The backup flag drives both the read-side and the write-side backup, since the command only does one of them. Read takes `--no-backup` and always passes verify true, which has no effect on a read. Write takes `--no-backup` and `--no-verify`. In each command I call it after the run is made and before `Identify`, so the flags are in place before any transfer starts.

The new `backups` command lists `CRadioBackups().List(serial)` as tab-separated serial, model, timestamp, profile path and image path on standard output. That keeps it scriptable. An empty list is not an error: I say so on stderr with the default folder and return Success. It also needs wiring into the command table and the help text, which still need a look, as does `RestoreCommand` matching what the CLI actually accepts.

Tests should pin down a few things. A write with both options off prints the old single "Writing" line and no phase lines. A default write prints three phase lines and a "Backup kept" line. A failed write prints the advice message before "Write Failed!". A read whose backup cannot be kept still exits successfully with a warning. `backups` with no entries exits 0, and with entries prints one tab-separated row per backup, filtered by `--serial`.